The state-comparison helper, first_difference, wraps several of its snprintf calls in a layout that the project's code formatter would not produce. Running the formatter over the tree therefore rewrites this file even though nothing in it changed. I want the file to match the formatter's output exactly, with no change in behaviour. That keeps format checks clean and keeps unrelated churn out of reviews of the sixel fill work going on alongside it.

first_difference builds a human-readable message for the first mismatch between two states. It reports, among other things, a differing screen size, a differing scrollback cell, and differing margins. Each message goes through snprintf into a 256-byte buffer. Three of those calls wrap their argument lists differently from how the formatter would. The screen-size call and the margins call leave room on a line that the formatter would fill with the next argument. The scrollback call keeps its format string on the first line, whereas the formatter puts the format string on a new line and packs the arguments after it. I am about to touch neighbouring code for the sixel fill split, and the formatter will keep flagging this file until it matches.

The fix is to take exactly what the formatter emits and not hand-tune the wrapping. Choosing my own line breaks would just be overwritten on the next run. The format strings, the argument order and the expressions stay identical. That includes the int(i / size_t(a.scrollback_w)) row, the +1 on the column, and the t-then-b margin ordering. Only whitespace and line breaks move. The buffer size and the early returns stay as they are, so the messages do not change.

No behaviour moves here, so there is nothing new for a test to check. The useful checks are that the file compiles cleanly and that the formatter run reports no further changes. Existing tests that compare states should still print the same mismatch text.